Writing the finished WAV to a character device instead of a regular file does not work today. The sink needs a place beside the output for its scratch PCM spool and for a partial file that it later renames onto the output's name, and a device gives it neither. Users should be able to name a device as the output and get the product written there. Ordinary file outputs should keep their guarantee: no file that looks finished but is not. Failures should still say which path was involved and give the system's reason.

Today `PcmSpool::open(output_path)` creates "<output>.<n>.spool.f32" beside the output. Once the format is decided, `write_spooled_partial` writes the whole WAV to a unique "<output>.<n>.partial" beside it and hands back that name, and `commit_spooled_wav` renames it onto the output. Both steps assume the output's folder is somewhere I may create files, and that a rename lands the product at the output path. For a character device neither holds: I should not be making scratch files next to it, and renaming a partial file onto it is the wrong operation. The bytes have to go into the device itself.

Other writers are moving to an `io::OutputFile` product. It opens either a unique temporary file beside the output or the device in place, and it owns commit and discard. The master writer gets `open_product`, and `SpooledSink` gets a `product_`. I want the spooled path to use the same object rather than add its own device check. So `write_spooled_wav` opens the product and commits it. Its middle half becomes `write_spooled_product`, which takes the `OutputFile*` and its `std::FILE*` stream and hands both to the writer. On failure it discards the product, so no partial name escapes to the caller, and `commit_spooled_wav` goes away. The spool's `open` takes a `stem` instead of the output path. The caller chooses the output path for a file and a name in the temporary folder for a device. I still need to check that every caller picks that stem correctly.

There are edge cases. A device cannot be the subject of a digest that is checked against a file, so `write_spooled_product` feeds the digest only when the product is not a device, just as `open_direct` now clears `hashing_` for a device. It also returns the byte count through an optional `file_bytes`, probably because nothing can be measured afterwards when the bytes have gone into a device. `SpooledSink::open_output` opens a device product before rendering, so a device that cannot be written fails early. A regular file's product is made only once the format is decided.

Error text changes too. The spool open message names `stem`. I save `errno` before any other call so the reason is not overwritten, and pass paths and reasons through `io::shown_path` and `io::system_reason`. A short read of the spool now reports that it holds fewer than the requested frames instead of a bare failure, and a failed rewind names the spool. The writer's messages keep naming the output path wherever the bytes actually go.

Tests should cover several cases. Writing to a device such as a null device succeeds and leaves no partial or spool file beside it, with the spool created under the temporary folder. A regular output still lands only through commit, and an injected write failure leaves neither a partial nor an output file behind. No digest is reported for a device. The spool-open failure message contains "<stem>.<n>.spool.f32" followed by the system's reason.